The Qt prompt can only ask for an existing file to open. There is no save chooser, so exporting a PAD file from the App Info page has nowhere to ask for a destination. The GUI tests also cannot answer a platform file dialog, so they cannot drive export or import through the windows.

Today QtPrompt::ChooseFile builds a QFileDialog named "OpenDialog" with ExistingFile and AcceptOpen. It applies the title, the last directory, the name filter and the default suffix, runs it modally, and gives focus back to the parent. The core's UserPrompt is gaining ChooseSaveFile, which QtPrompt and the thread-marshalling GuiPrompt both have to implement. A save dialog differs from the open dialog only in file mode (AnyFile), accept mode (AcceptSave) and its object name. So I am putting both behind one private Choose(FileMode, choice) rather than copying the dialog setup. That way lastDir_ handling and the focus return stay shared.

For tests, I am adding a replaceable FileChooser callback that takes over both choosers as a whole. It returns a QString, and an empty string means Cancel, which becomes nullopt. Otherwise the path is converted with FromQt. An empty function restores the real dialogs. This probably means lastDir_ is not updated when the hook answers, and that seems fine. The test should check which chooser ran (save vs open, with its title). It should also check that a cancelled save writes nothing, that export writes the shown application, and that import with No or Cancel leaves the data file untouched.